The printing tests repeat themselves. The same reprint scenario, with the two recorded complementary flows "FRAIS DE DOSSIER" and "AVOIR", is set up and checked in more than one suite. Each change to reprint behaviour then means editing several near-identical tests. I want the overlap cut so each behaviour is pinned once, in the place that owns it, with no real coverage lost.

In the statement tests, ReprintShowsTheRecordedComplementaryFlowsAndRecordsNothing imports two FLUXCOMPTABLES records and switches ModeImpression off. It prints the heading and table end, then checks four things: lines 21 and 22 of page 0, a TotalCaisse of 15, and that reading key "00000A01S0120261103" throws DatabaseError. The fee-invoice suite imports the same two flows for its reprint test and checks that they are listed after the subtotal. I am merging the fee invoice's print and reprint cases into one test, so these flows are already exercised there, and the statement copy mostly repeats that setup.

I am dropping the statement test whole rather than trimming it. Before I do, I need to check what only it pins. One is the statement-side layout of the flow lines. The other is that a reprint creates no new flow record. The print-run and rates suites, which I am also tightening, probably cover the "write nothing" runs, but I should confirm that before relying on it. If nothing else asserts it, that one check belongs in a surviving reprint test.